Today, when a game ends, the leaderboard only reads and writes lists in the player's own folder. Lists the player keeps beside the program are ignored. When the player's folder has no list for a mode, that mode's list should start from the copy beside the program. Also, the leaderboard should not take the keyboard away when the player has just started another game.

Right now main builds Form1 and connects its gameEnded signal to a lambda. That lambda creates Form2 with LeaderboardFolder() the first time a game ends, then calls ShowFor(mode, score). The test harness in the other file wires the same lambda by hand. Form2 now needs a second folder to seed from, and Form1's gameEnded now carries a third argument, newGameStarted. So both copies of the wiring would have to change in step. I would rather move the hand-over into one shared helper in forms/hand_over.h. It takes form1, the lazily made form2, the sound player, the folder, and a seed folder. main then passes ProgramFolder() as the seed, and the tests pass an empty seed.

The helper should create Form2 with the seed folder only once. It should call ShowFor with takeKeyboard as the inverse of newGameStarted. Form2's construction and reuse must stay as they are now: it is made at the first game over and kept alive. A test should pin three things. First, an empty seed behaves as before. Second, a missing list in the player's folder is filled from the seed folder while the seed itself is never written. Third, a game that ends because a new one is being started leaves focus on the main window.